The annual reports 403 and 404 each repeat the same start-of-run steps: build the annual data set, report an abort or an empty result, and open a new workbook. Both should share one start-up path so they stay consistent and future annual reports don't copy it again.

Today frmRep_403::runReport and frmRep_404::runReport each set run.nothingProduced(NothingFoundText()), call BuildAnnualDataSet with the selection and cboEmpsVincu, then check gAbort. On abort they switch the message to AbortedBeforeOutputText() and return. If data.rows <= 0 they return. Otherwise they call StartWorkbook(run). The two copies are identical apart from the name of the data set type, so any fix has to be made twice. I'll put this sequence in the annual data set file as StartAnnualRun, returning std::optional<AnnualDataSet>, with a header comment explaining that an empty result means nothing was produced and the run already says why.

Returning an optional means callers just bail on empty and bind a const reference to the value. I'm not adding a callback-style "run with data" helper, because the reports' bodies differ too much. Order matters and must match the current code. The abort check has to come before the row-count check, so an aborted build reports the abort text and not "nothing found". No workbook may open unless rows > 0. frmRep_403 names the type DataSet, which is probably an alias, and I should confirm that. The header needs <optional> and a QComboBox forward declaration. Tests should cover the three outcomes: aborted, empty, and success with a workbook started.